Turning pages feels slow when the index is large. Each page change lays out the index lines again and measures every caption from scratch, even though almost all of them are the same page titles measured before. Repeated measurement of unchanged captions should cost next to nothing, and results must match what a fresh measurement gives at the same font size and weight.

Right now measureArialLabel builds a QFontMetricsF from designFont for Arial at the requested size and weight on every call. It then takes the ceiling of horizontalAdvance for the caption and of the font height, and scales both by kTwipsPerPixel. Shaping the text is the expensive step. Because IndexLayout calls this for every index line on every page change, the same titles get re-shaped over and over. The result depends only on caption, fontSize and bold, so I can memoize it inside the function. That lets IndexLayout and its MeasureLabel injection stay untouched, and any test that passes a fake measurer is unaffected.

I'll use a function-local static unordered_map keyed on all three inputs. The hash seeds qHash of the caption with the size and the bold flag, so "Title" in regular and "Title" in bold map to different keys. The captions are page titles, probably a few hundred, but I still want a bound so nothing can grow without limit. Once the map holds 4096 entries I clear it completely. That is cruder than LRU, but it is enough for a guard that should never trip in normal use.

The static is not guarded. This assumes measurement only happens on the GUI thread, and that still needs checking.

A test should measure one caption twice and get identical sizes. It should also show that changing only bold, or only fontSize, gives a separate entry and not a stale hit.